The preview frame dump locks the frame buffer for CPU reads and has to remember to unlock it by hand on every way out: the unsupported-format path, the success path, and any return added later. One missed unlock leaves the buffer locked. The dump should give the lock back on every return automatically, the same way the engine path and the JNI entry point should treat their buffer locks and references.

Today previewFrameDump calls VRXSuperEISNode::bufferLockPlanes with AHARDWAREBUFFER_USAGE_CPU_READ_RARELY and returns -1 if that fails. It then repeats bufferUnlockPlanes on each later exit. For a format other than 17 or 35 it unlocks before returning -1. On success it keeps dumpYUV's result in rc, unlocks, and returns rc. The pairing is correct now, but it lives only in each return, so any new early exit can leak the lock. The PlanesLock scope holder declared next to VRXSuperEISNode fixes that. Its lock() fails with nothing held, and its destructor unlocks. That lets the format check return directly and lets the success path return dumpYUV's result without a temporary. The lock is released after dumpYUV has read the plane, because destruction happens after the return value is computed.

One constraint: the KeyValueList must outlive the lock. The local list is declared before the holder, so it is destroyed after it. I use the same holder in eisEngineProcess rather than keep the inLocked/outLocked flags. A test should check that the unsupported-format path and the success path each unlock exactly once, and that a failed lock never calls unlock.